Cairo image surfaces in the renderer and tooling code are passed around as raw `cairo_surface_t*` values. Every caller has to remember to call `cairo_surface_destroy` by hand. `ContactSheet::draw` hands back a raw surface the caller must free, scratch surfaces used only for measuring are destroyed manually, and the cells keep a `shared_ptr` with a custom deleter. This is easy to get wrong and leaks on any early exit. I want surfaces that are created, returned or stored to free themselves when they go out of scope, with the same ownership model used everywhere.

Right now `ContactSheet::add` creates a cell with `cairo_image_surface_create` and scales the picture into it. It then wraps the result in a `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as the deleter. `ContactSheet::draw` makes a 1×1 `measuring` surface, opens a `cairo_t` on it to size the captions, and destroys both by hand. It then builds the `sheet` surface and returns it as a bare `cairo_surface_t*`, so the caller owns a pointer whose type says nothing about ownership. The same pattern shows up in `Renderer::renderWindow`, `createPicture`, `withCaption`, `HostSession::render` and the animated PNG writer. The writer even needs its own destructor to free its frames.

The fix is one move-only owning type, `OwnedSurface`, that calls `cairo_surface_destroy` when it dies. Every function that hands back a new surface returns it instead. I prefer this to spreading `shared_ptr` everywhere. Nothing here shares a surface, and a unique owner makes the transfer explicit. I also keep plain `cairo_surface_t*` for parameters that only borrow, such as `add(cairo_surface_t* picture, …)`, `withCaption`'s `frame` and `addFrame`, so the borrowing code does not change. `Cell::picture` becomes `OwnedSurface` too. That means `add` moves the cell into `m_cells`, and the `pictureWidth`/`pictureHeight` helpers take `const OwnedSurface&` and reach the raw pointer through `get()`.

In `draw`, `measuring` can simply go out of scope. But `cairo_destroy(measure)` still has to run, and it still comes first. Cairo refcounts the target, so the order matters less, but keeping it is tidy. The `cairo_t` contexts stay raw. Wrapping them is a separate step, and this change keeps the scope to surfaces. Callers of `draw()` that used to destroy the result must stop doing so. Otherwise they would free it twice once the owner also frees it. Every call site needs a look; any that keeps the surface has to hold the `OwnedSurface` rather than `.get()` a temporary. In `HostSession` the pattern `writePng(render().get(), file)` is fine, because the temporary lives until the full expression ends. The writer's `addFrame` copies the frame, so it is fine too.

The other files change in the same way. `createPicture` and `copyOnCanvas` return owners. `drawTransition` loses its explicit destroy. `AnimatedPngWriter` drops its destructor because `Frame::surface` now owns its surface. The declarations in the headers, and the place where `OwnedSurface` itself is defined, must change to match.

For tests, I would render a contact sheet with a few cells and check that the width, height and pixel output are the same as before. Running a leak or address sanitiser over `draw`, `render` and the APNG writer should show no leaked surfaces and no double frees. A case with zero cells is worth keeping, where `width` falls back to `kMargin`, to make sure the returned owner is still valid.